The frame reader test that writes a stream in pieces from a second thread can fail badly. If the reader stops early, for example on a frame that does not come back whole, the writer thread hits ASSERT_TRUE inside its lambda or blocks on a write nobody reads. The case then hangs or leaves an unjoined thread, instead of failing on its own. This should be fixed so a failure is reported for that case alone. There is also no test for a frame that starts a few bytes before the end of what the reader's buffer took in one read. One is wanted.

Today the pieces test starts a writer thread that loops over the stream and calls ASSERT_TRUE on every tkwire::writeAll. ASSERT inside a lambda on another thread only returns from that lambda, so the assertion means little there. The main loop uses ASSERT_EQ on reader.next. If reader.next does not return Ok, the test function returns before writer.join(). The std::thread is then destroyed while still joinable, which terminates the process. Worse, the writer may be stuck writing into a socket whose reader has stopped, so even a join would wait forever.

I'll make both sides give up quietly. The writer returns when writeAll fails. The reader loop records whether each next() returned Ok, reports it with EXPECT_TRUE and EXPECT_EQ tagged with the frame index, and stops at the first failure. After stopping early I close the reader's end with pair.closeA() so the writer's next write fails instead of blocking. I join in every case, then skip the trailing buffered()/Closed checks for that piece size and continue with the next one. A reader that never failed still runs the full checks as before. I prefer this to detaching the thread or adding timeouts, because joining always keeps the thread's lifetime clear.

The new test goes after the buffer boundary itself. It uses FrameReader::kAheadBytes, so the reader must expose that. I'll check that it does, or make it public. The first frame's body is kAhead - before - 4 bytes, so its 4-byte length plus body fill the buffer up to `before` bytes from its end. With before at 1, 2 or 3, the second frame's length prefix straddles the end. With 4 the boundary falls exactly after the length. With 7 the body straddles. The second body is either 5 bytes or kAhead + 10, which is larger than the buffer, so the leftover has to move to the start and the rest must still be read behind it. Its bytes cycle through 23 letters, so a shifted or duplicated byte shows up. A third short frame "end" follows to prove the reader's position is right after the big one.

Since everything is written at once and closeB() comes before reading, no thread is needed. The test expects the three bodies in order, then ReadStatus::Closed.